When a window reposts a stored voucher it loaded, the save is refused only if somebody saved that voucher in between. If another user deleted or voided it after the window loaded it, the window can still save over it. Those cases should be refused the same way, with a message naming the voucher and saying why.

Today the window keeps, through `Cargas()`, each stored voucher it loaded in `AsignarDatosComprobante` together with the save mark read at load time. A later posting compares that mark and refuses the batch only when the voucher was saved again in between. Nothing catches a voucher that was deleted or voided meanwhile. To catch those, the load also has to keep the header as it was read, so the repost can see whether the header has gone or changed state. The check itself probably belongs with the existing save-mark logic in vouchers/numbering/ControlGrabacion.h. Here I only need to update the `Cargas()` comment so it says the header is stored and that deletion and voiding are refused as well.

Tests should load a stored delivery note in two variants, with no save mark and with another workstation's mark. A second party then deletes, voids or saves the note, and the window reposts it. The repost should be refused with the voucher and the reason. The check has to hold in both save paths, when the save runs as text in the batch and when it runs directly inside the caller's transaction.